Time stamps decoded from the logger right after the clock check are placed against this computer's clock, even when the transmitter's own clock was just read. The clock check should anchor later stamp decoding to the transmitter's clock when it read, and fall back to the computer's clock otherwise. Otherwise dates come out wrong whenever the two clocks differ, for example the newest row that a clearing notes.

Today CheckClock returns early when rtcRead is false. When the read succeeds, it stores the reading and goes on to drift and the clock line. Nothing tells the device which clock its later stamp decoding should lean on. Rows decoded afterwards, such as the newest row noted before a clearing, get no reference, even though other paths now set one. The revisit read already calls SetStampReference from ReadReference of the visit clock. The clock check should do the same so that the two paths agree.

I will drop the early return and read the clock only when rtcRead is true. After that I always call access.device().SetStampReference. When there is a reading I pass ReadReference(reading, now).time(), which is the local time plus the clock's offset. When there is none I pass nullopt. The nullopt case matters, because it clears any reference a previous check left behind. The later guard on c.reading keeps drift and the line unchanged. Tests should check three things: the reference follows the transmitter's offset when the clock reads, it is cleared when rtcRead is false, and it is cleared when the read fails.